Tables set up through `MyNSTableRowView::install` trap keyboard focus. Tab moves from row to row inside the table, so a keyboard user cannot reach the buttons that come after a user table. Tab and Shift+Tab should leave a table the way they leave any other control. Ctrl+Tab and Ctrl+Shift+Tab should also move focus out of the table, forward and backward.

Today `install` only sets the delegate and clears the Highlight colour in each palette group. It leaves Qt's table-view default of tab-key navigation on, so the view consumes Tab and Shift+Tab to move its current cell instead of passing focus on. Turning `setTabKeyNavigation(false)` on at that point fixes plain Tab and Backtab for every table that goes through `install`, with no need to touch each caller. Ctrl+Tab is a separate case. Qt treats it as the escape from widgets that keep Tab for themselves. With tab navigation off, I don't trust the view to pass it on as focus movement, and the test needs it to leave.

I therefore install a small event filter, parented to the table so it dies with it. The filter catches key presses of Tab or Backtab that carry the Control modifier and re-sends a plain Tab, or a Backtab if Shift was held. That routes them through the same path as plain Tab, and the filter swallows the original. Other keys pass through untouched. The test should place a table between two named buttons and check all four combinations. For each one it sets focus on the table with a current cell, clicks the key, and expects the focus widget to be "after" or "before".